While the simulated modem is dialling a data call, it ignores the program's bytes or treats them as ordinary commands. A second ATD gets ERROR, and ATH hangs up with OK. A real modem aborts the dial on any character, answers "NO CARRIER", discards the rest of that line, and returns to command mode at once. Also, when "+++" reaches the modem in command mode and "ATH" follows on the same line, the line is not taken as ATH. As a result, "stop remote access" pressed mid-dial or after an escape does not reliably end in the local state.

Today `receive` sends every byte in command mode either to SMS entry or into line assembly, and `handleLine` runs the whole line. It echoes the line first, then takes the uppercased line and checks whether it starts with "AT". Nothing looks at `m_dataCall` while the state is Dialling. So "ATD0456" during a dial reaches the command table and gets ERROR, and ATH reaches the hang-up path. V.250 says instead that any character aborts the dial. I'll check in `receive` whether the state is Dialling before anything else and call `endDataCall(..., true)`, which probably emits the NO CARRIER. After that I'll drop the rest of that line up to its carriage return.

One edge case is the line feed that often follows the dial command's own carriage return. It belongs to the dial command, so a '\n' must not abort the call. Because the discard ends at '\r', an abort that is itself a bare '\r' needs no extra discard. "+++" and a lone "x" also abort the dial, and the next full line runs normally.

The second problem is a line like "+++ATH", left when an escape sent in command mode merges with the command that follows. In `handleLine` I'll strip everything before the first "AT" from both the line and the command, unless the line already starts with "AT" or with "&". The echo still shows what was typed, so I'll rename the parameter to `typed` in the header too. The tests need updating: the old "nor while dialling" ERROR expectation and the hang-up-while-dialling test should become one loop over ATH, +++, ATD and x. Each case should expect exactly "\r\nNO CARRIER\r\n", no later connect, an Idle state, and a working ATH afterwards. A remote-session test should press stop during dialling, in command mode, and online.